The comment above the format check in PictureData::fromFile misdescribes it. It says the extension only matters when the content is none of the three formats. In fact a picture recognised as some other format fails with a message naming that format, whatever the file is called. The comment should describe the real behaviour so nobody "corrects" the code to match it.

fromFile probes the bytes with tovi::probeImage and asks problemOf for a message about the header. If the format is not storable and problemOf returns something non-empty, it fails straight away with that message, before any look at the file name. So a file in a recognised foreign format gets a format-specific complaint even if it is called x.png. The current comment makes the extension sound like the first gate, which is backwards for that case. The code after this probably checks the extension next, but I want to confirm that before the comment promises it.

This is comment-only. The ordering is deliberate: naming the real format is more useful than an extension complaint, and the content-picks-decoder rule still matters for reopened packages where x.bmp holds PNG data. Tests should pin three cases: a foreign-format file with a .png name fails with the format-specific problem, unknown content with a wrong extension is rejected, and PNG bytes named .bmp load as PNG.